When one action in a tsl command-line run throws an exception, it takes the whole run down. The failed action should instead be logged as a failure, the remaining actions should still run, and the exit status should report that something failed.

Today CliSession only counts failed reads and failed saves, and exitStatus() returns 1 when either count is above zero. Each action's definition->run is called by whoever drives the run, and an exception escaping it is not caught at the session level. So one bad action ends everything, and the session's batch state and progress are left half-finished. The window side is getting the same treatment through runGuarded from app/command_guard.h. I want the CLI to reuse that guard rather than write its own try/catch, so the failure is logged the same way, under the action's name, through the session's context_. In the header, run(const ParsedAction&) can take over the calling of actions.

When the guard reports a failure, I bump a new failedActions_ count and clear the batch with setBatch({}), so a stale file list doesn't carry into the next action's progress display. exitStatus() becomes finish(). It ends any progress batch, flushes out_, and returns 1 when reads, saves or actions failed, otherwise 0. Callers of exitStatus() need moving to run() and finish(). The destructor already ends the batch and flushes, so calling both should be harmless, but I should check that endBatch tolerates being called twice. A test should pin down three things: a throwing action is logged and the next action still runs, the exit status is 1 after an action failure, and it stays 0 when nothing fails.